Writing a picture has three rough edges. While a picture is being written, a half-written file sits beside the target where anyone can see it. A run that is killed outright leaves that file behind for good. "-" does not mean standard output, as it does for any Unix tool. The check that refuses two outputs landing in one file also misses a dangling link that points where the other output will be written, so one output silently replaces the other. The new picture should appear only once it is whole. Leftovers from killed runs should be cleaned up without touching any file a live run is still writing. "-" should write to standard output. Every way two outputs can meet should be refused before anything is written.

Today OpenBeside creates the temporary with O_EXCL under a name built from a dot, the target's name and a six-character RandomSuffix, retrying up to kMostNameAttempts times. Because that name is an ordinary directory entry, the test CommitReplacesTheTargetKeepingItsMode counts two entries before Commit. If the process dies, nothing runs: the destructor's RemoveTemporary never gets a chance, and the file stays forever. I want the picture invisible until Commit, so before Commit the directory should list only "plant.png". Where the system allows it, I plan to create the file without a name and give it one only at commit. That lets the random suffix, getrandom and the retry loop go, and the destructor no longer has a temporary to remove.

Files already left by killed runs still need a sweep. The next output to the same target should remove them, but only the ones that are clearly ours and clearly dead. A file counts as ours only if its name is a dot, the target's name, then ".plant-" and exactly six letters or digits. ".plant.png.plant-toolong" must survive, and so must a temporary belonging to another target. A file counts as dead only if nobody holds an flock on it and its modification time is some way in the past. The test's stale files are backdated 60 seconds and the fresh one is not, so the quiet window has to be shorter than that. This means a live run must hold an exclusive lock on any named temporary it writes, and the sweep must take a non-blocking lock before unlinking. Mtime alone would race with a slow writer, and a lock alone would race with a run that has created its file but not yet locked it.

For "-" I considered opening /dev/stdout, but that fails for some pipes and sockets, and opening a path is not the same as writing to the descriptor the shell gave us. Instead I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC. Closing the stream then leaves fd 1 alone, and there is nothing to rename. Fail should report standard output by that name through Action::kWriteStandardOutput instead of printing "-" as if it were a path. The test redirects fd 1 into a file, writes through kStandardOutput, restores fd 1, and checks both the contents and that no stray entry appears.

The duplicate check currently lives in render_options as SameFile. It compares device and inode when both paths exist; otherwise it compares weakly_canonical forms. A dangling link does not exist to stat, and weakly_canonical keeps its last component unresolved, so "dangling.png" and "later.png" compare unequal even though one writes through the other. I am moving the check next to OutputFile as SameDestination, so it shares the way output resolves links. It will follow links by hand with FollowLinks, up to kMostLinksFollowed, before normalising, which is why <filesystem> comes into this file. "-" compares equal to "-" and to "/dev/stdout". "/dev/null" with itself stays not-same, because devices written by both outputs remain the user's business.

render_options then calls SameDestination in place of its own helper. Its own tests pin the user-facing side: a dangling link as --output with its destination as --trace exits with status 2, and "later.png" is never created. Using "-" for both --output and --trace is refused as the same file.

The unit test for SameDestination should cover every kind of meeting: a soft link, a hard link, a "sub/.." detour, a dangling link in either order, the standard-output aliases, a genuinely different file, and the device case. Each test must also clean up the links and the directory it makes, so that later tests, which check the exact directory listing, stay exact.